Launching a kernel from a module that defines several kernels with their own static shared variables fails, or is wrongly rejected, because every kernel is charged the whole module's static shared memory. Each kernel should be judged only on the shared variables it and its callees actually use. The same applies to the module-load 48 KiB check.

Right now check_launch compares m.shared_extern_offset() plus the dynamic shared_bytes against max_shared. The config check does the same against shared_limit. So a kernel is charged for every static shared variable in the module, even ones only another kernel touches. The parser likewise rejects the whole module once m.shared_static passes 48 KiB. With several kernels, each using a large buffer, valid launches are refused.

The fix is a per-entry figure. The parser records which shared bindings each function names, with offset and size. At link time it walks each entry's callee graph, unions those sets and stores the byte total in the function's shared_static. The 48 KiB limit is then checked per entry, and the error names the kernel. I use a set of (offset, bytes) pairs so that a variable reached from two callees counts once.

I keep the extern offset where it is, past all static variables. Moving it would mean relayout, and this change is only about the launch limits. Both launch checks then read f.shared_static.

Tests should cover two kernels, each with a 40 KiB buffer, both loading and launching. They should cover a callee's buffer counting toward its caller, and an over-limit kernel failing at load with its name in the message.